Some chart text files are refused as pictures, sounds or other binaries only because their first bytes happen to match a weak file signature, even though the rest of the file is plainly chart text. For signatures that chart text can easily start with by chance, a file should still load when it actually contains chart lines. Strong, unambiguous signatures should still be refused as before.

Right now SignatureKind runs the sound, picture and file signature checks in turn and returns the first non-empty reason string. NotChartText refuses the file as soon as that string is non-empty, so a signature match always wins, even when the match is weak and the file is really a chart. A string alone cannot say whether a signature is trustworthy. So I want each checker to return a chartkind::Signature that holds the reason in why plus a chartLinesOutweigh flag. The checkers in chartkind need updating to fill that in, and I still need to look at which signatures deserve the flag. The TGA header, which is judged only by its header fields, is the likely first case.

SignatureKind keeps its order and still returns the first match, now as the whole struct. NotChartText accepts the file, returning an empty string, only if the flag is set and HasChartLine finds a chart line. Otherwise it returns the moved reason. Doing this in one place keeps HasChartLine from running for strong signatures. Tests should check that a flagged signature followed by real chart lines loads, that the same signature without chart lines is still refused with its reason, and that an unflagged signature is refused even when chart lines follow.